The shown-record checker reports false faults on the triangle board in one case. Blue draws a line and the computer's answer shows yellow. Before the next look, the person chooses New game. The computer's opening is played, the person's kept click draws the same line again, and the computer's answer to it shows or is about to show yellow. The checker should read that look as a New game followed by the computer's answer, and report nothing. It must still report any text that neither the board before the answer nor the board after it supports.

Today `Record::check` tries to read a look as a New game only when `computerStep_` is false. In this scenario the record still has the computer to move from the old game, so that reading is never tried. `readAsNewGame` has a second problem: it counts every drawn line as settled and rejects any stroke that is not Blue or Red. A yellow answer therefore ends the reading even when it is reached. Together these explain the false fault: the kept click and its answer sit on a fresh board the record cannot place.

I don't want to loosen the general check. Instead I will allow the New-game reading during a computer step only when the step is out of turn, meaning the record had the person, Blue, to move. The computer answers only on its own turn, so a yellow line at that point can only come from a New game since the last look. Inside `readAsNewGame` I will look for a single yellow line, and only when the game is against the computer. I set that line, and its Orbfield twin, aside as free in a settled copy of the board and as red in an answered copy. The few-lines limit applies to the settled copy. The texts may then describe the board just before the answer or the board the answer made, as at any other yellow step. Counting the answer's completed figures as Red's belongs to the answered copy.

There are edge cases. If a yellow line belongs to a completed figure that is flashing, it is the drawer's stroke being shown, not an answer, so the reading has to fail. On Orbfield the twin must show Red or Free, because it may not have been drawn yet. A second yellow line, or a two-player game, rules the reading out. The rule comment in the header needs to describe this widened reading, and the squares fixture needs twin support so Orbfield can be covered there.

For the triangle tests I need a shared helper. It sets Blue's line 31 to be answered on line 2, scripts the random opening, and takes a first look after `lookBefore`. One second later it chooses New game, clicks 31 again, and runs a callback `ms` into the answer. The helper takes the callback as a `std::function`, so the file needs `<functional>`. The first test covers three replays. Opening 30 looked at 300 ms is before the answer shows, so no lines are yellow. Opening 30 at 1000 ms shows line 7 yellow, which completes the triangle 7, 30, 31 and leaves Red's count at "1". Opening 2 after a look at 800 ms, where line 2 had already been seen yellow, shows line 40 yellow and Red's count "0". After the callback's look, every pause takes a look too, and then a safe line is played and looked at. The test expects no faults.

The second test pins down that the widened reading does not hide real errors. It swaps one label at the moment of the answer: "34 moves left" becomes "35 moves left", or "Last move: 19" becomes "Last move: 18". It then expects exactly one fault, and that fault must contain "this look: Blue lines 31, Red lines 30, yellow lines 7;". That shows the look was parsed as expected and only the text was refused.

The record also gains a static `safeLeft` helper that takes a line array, probably so the safe-line count can be worked out for the settled or answered copy rather than the raw look. I still need to check how `Texts::agree` is fed for the two boards. Squares tests, including Orbfield twins 2 and 5, 3 and 6, 8 and 10, cover the same reading on a small board.